With a onefile stack, the phase-correction tool still moves images between disk and the slice store one at a time. Each image is read into a scratch buffer and copied in. On output, each corrected image is copied out again before it is written. The regression tool already reads and writes such stacks in runs of many images. Phase correction should do the same and avoid the extra copies. Results must not change. In particular, a stack cut short must still give the same images and coefficients as the per-image layout.

Right now the slice store accepts frames only through `frame_intake`. That call stops the preparation ahead, stops the running sums if `t` is out of turn, and copies exactly `npts` samples from the caller's buffer into `ydata`. `SliceWork::frame_stored` then advances `in_turn` by one and tells `sums_ahead` how far it may read. On the way out, `correct_frame` writes one frame into a caller buffer. It takes a batch from the ring when `j == 0` and releases it at the batch's last frame or at the slice's last frame. Both ends are shaped around one image per call, and that forces the driver through `buf1` for every frame.

For intake I'll split the work into two calls. `frames_to_store(st, t)` does the stopping and returns where frame `t` lives in `ydata`. `frames_stored(st, t, n)` then reports that `n` frames are there. The out-of-turn `stop_sums` has to stay in the first call, because the caller writes through the pointer before the second call; stopping afterwards would be too late. `SliceWork::frames_stored` becomes `in_turn += n`, so the sums helper is told about a whole run at once. An out-of-turn run still ends the adding ahead. `frame_intake` stays as a thin wrapper over the pair, so the per-image path keeps working unchanged.

For output, one option is a variant of `correct_frame` that fills a caller buffer with `n` frames. That still copies everything once. The ring already holds corrected frames contiguously per batch. So `corrected_frames` will hand back a pointer into `w.slot(b)` at row `j`, with a count of `min(batch - j, nframes - ifr)`. The caller can then write straight from the ring. The catch is lifetime. The batch must not be released to the helper while the caller still reads it. I'll keep it in a new `held` field and release it at the start of the next call. Both `correct_frame` and `corrected_frames` call `release_held`, so mixing the two stays correct. `stop()` clears `held` before it resets `ahead`, so nothing is released into a ring that is gone.

Edge cases need care. A request that is not the next frame in turn, or that uses a different mode, stops everything. If `ifr != 0`, it corrects just that one frame into the ring's first slot and returns 1. That is fine because the ring is idle once `stop` has run. A start mid-batch is handled by the `j` offset and a shorter count. The final batch ends at `nframes` and stays held until the next call or a `stop`. Unlike `correct_frame`, the new call does not stop at the slice's last frame. I need to make sure the next slice's path reaches `stop` or `release_held` first, and I'll check that `slice_start` does.

Elsewhere, `stackio` moves out of the physregr namespace so both tools can share `InputStack`, `OutputStack` and a common `images_per_transfer`. The driver builds the run-based reader and writer only for onefile stacks. To match the per-image reader on a short read, it passes `buf1` as the fill source for the slice's first frame and the previous row otherwise. Afterwards it copies the last frame back into `buf1`. The correction loop probably moves to `corrected_frames` feeding the output stack; that part of the driver still needs a look.

A test should cut the stack at several points and compare onefile against per-image output. The cut points should include the very first image, the start of a slice, an image inside a slice, and the start of a read run, in both byte orders and with output turned off. The test should compare both the corrected images and the coefficient file, and expect status 1 from both layouts.